The side-screen tests (help, clearing the high scores, goodbye) reach into the old structure: the score table is a global "current" flag, rows are set and saved through the main screen, and the screens are known only as numbered forms. The game is being split so the main screen, the help screen and the high-score table are separate objects that are passed in rather than shared through globals. These tests must follow that split while pinning the same behaviour: what the help screen shows and says, what clearing writes and announces, and how goodbye exits.

Today this test file includes the fixture from the game directory and opens the Module1 namespace to reach globals. The clearing test fills the table through `mainScreen->setScoreRows`, sets `ScoresCurrent = 1` by hand, and saves with `mainScreen->SaveScores()`. The close-early test saves through `mainScreen->scoreFile()` and then checks that `ScoresCurrent` is 0. The help test casts the visible screen to `Form3` and reads `announcement()`. The goodbye death test types its actions as taking a `Form1&`. All of this is tied to the old layout, where the main form owns the score file and a global says whether its rows are fresh.

The restructuring moves the table into its own object that the fixture holds as `scores`. The main screen becomes `MainScreen`, and the help screen becomes `HelpScreen`. The fixture header moves next to the screens, and the Module1 namespace no longer exists for this test to open. So the test has to say the same things through the new owners. Rows are set with `scores->setRows`, saved and loaded with `scores->file()`, and checked with `scores->rows()`. The "current" question becomes `scores->rowsAreNewest()`. For the help screen, the text it displays is read through `shownText()`.

I'm tempted to keep a thin compatibility layer so the old calls still compile. But that would keep the global flag alive as a second source of truth, and it is exactly what the split is meant to remove. I won't rewrite the assertions either. The spoken strings, the eleven `" -"` records in the byte comparison, and the three-utterance count stay exactly as they are, because they describe behaviour the player meets and the move must not change them. The screen lookups by `"Form3"`, `"Form5"` and the `"c"` key also stay. That means the new screens probably still need to carry those object names, and I should check that they do.

In the clearing test, the old code set the flag to 1 explicitly before saving. In the main-screen tests that pair becomes a bare `setRows`, which suggests `setRows` itself marks the rows as newest. I'll save the same rows to the file as well, so both the in-memory table and the file start out non-empty. The two-round loop matters here. In the second round the table is already empty, and it must still write the empty records and announce that there is no data.

For the close-early case, the point is that closing the clear screen after half a second ends its pause but still clears the file. The main screen must then reload on its next activation until a game starts. `EXPECT_FALSE(scores->rowsAreNewest())` carries that meaning and keeps the same message.

Besides this file, the fixture itself needs to construct a `HighScoreTable`, the speech facade and a `MainScreen` and expose them as `scores`, `facade` and `mainScreen`. The main-screen tests need the same kind of translation. The program's entry point now wires platform, speech service, table and random source together. The goodbye cases only change their parameter type. They still type `e`, `E` and `ｲ`, close the window, or click `lbl終了`, and each must say goodbye once and exit with status zero in a child process.